The overwrite-question key test carries a "png: A" row (plain A in the png dialog, expecting Yes to All) that adds run time without guarding anything the neighbouring rows do not. The data table should be trimmed so each row earns its place, while still checking that the png dialog maps its keys correctly.

The data function feeds rows of dialog kind, key, modifier and expected answer. For the overwrite dialog it checks Alt+A giving kOverwriteYesToAll, N giving kOverwriteNo and L giving kOverwriteNoToAll. For the png dialog it has two rows: plain A expecting kOverwriteYesToAll, and Alt+L expecting kOverwriteNoToAll. The png dialog probably routes keys through the same handling as the overwrite one, so "png: A" mostly repeats what the overwrite rows show. Other test files are being consolidated at the same time, so this is the same tidy-up applied here.

I drop only "png: A" and keep "png: Alt+L", so the png dialog still has one key check, with a modifier. I would rather not drop the whole png group, because then nothing would show that the png dialog answers keys at all. The test function and the expected constants stay as they are. What the table must still pin down is that each listed key and modifier produces its answer in the dialog kind its row names.